The field search in the word-search menu can only be run interactively. It asks for the report format, pauses for ENTER at the end and offers to save the format. That means it can't be driven from given criteria and a custom-report format the way the word search already can from its settings. We want a field search that prints every matching person from supplied criteria and report settings without asking anything, and that reports a failed output.

Today runFieldSearch does everything in one run. It prepares the typed criteria and sets the custom report to Normal mode, then calls chooseFormat. It walks every person, printing a line for each one that matches, and shows the count. Then it waits on "PUSH ENTER", finishes the output and calls custom.finish, which probably holds the save offer. None of that can run headless, because chooseFormat and the pause both read keys. I'll split out the loop and count as searchFields, which returns false when Esc or a stopped print line ends it. The menu's runFieldSearch then wraps it with chooseFormat, the pause and the finish, so menu behaviour stays as it is.

The new entry point, RunFieldSearch, opens the output through the given opener and returns OutputNotOpened on failure. It applies the settings with custom.use in place of chooseFormat. When the user stops the search, it keeps what has printed and still returns out.finish(). The header needs to pull in custom_report.h and search_criteria.h for the settings struct. The criteria stay as typed, since prepared() trims and capitalises them. Calls to st.custom become st.custom() elsewhere. A test should set the criteria to sex "f" with a two-field format. It should check that both matching lines come out, that no key is left unread, and that there is no trailing prompt.